Notification event IDs that exceed the 32-bit range are probably not handled correctly everywhere. Once a deployment's event table passes roughly two billion rows, events can no longer be reliably read, completed, listed or removed. Event IDs should work end to end beyond 32 bits on both PostgreSQL and MySQL, so long-running installations keep delivering notifications. The behaviour should be covered by a test.

I suspect a 32-bit type sits somewhere on the event path: the id field in EventData, a column definition, a bind or read that goes through int, or a signature in DAOFacade. Any one of these would truncate or reject an id above about 2^31. The fix is to widen the id to qint64 along the whole path. That means the column type in schema and migrations, the EventData member, the DAOFacade signatures for getEvent, setEventCompleted and removeEvent, and how query values are converted. Those places still need a look. Patching only the spot that fails first would leave the other call sites truncating silently.

The test should not insert billions of rows. Instead it moves the sequence past the limit directly. On Postgres I use setval on pg_get_serial_sequence('notification_events', 'id'), and on MySQL I use ALTER TABLE ... AUTO_INCREMENT, with 3000000000 as the starting point. It then creates one event and asserts the id is at least that value. It walks getEvent, setEventCompleted, findEvents with an unbounded FindCondition, and removeEvent. It checks that the ids round-trip unchanged, that the status becomes SentEventStatus, and that the table ends empty. This catches truncation in reads, in update binds and in delete binds on both backends.